The report tests for the flat-surface data and economic windows each set up their own environment. Every fixture registers the data report, forces the English (US) locale, and builds the economic case by hand: coal at 0.35 pesos per kg, three areas, 5256 hours. That setup is likely copied into other test files. When the known case or the locale rule changes, every copy has to be edited and the copies can drift apart. I want that setup shared in one place, so that all these tests build the same case under the same conditions, and I want each test file to keep only what is specific to it.

Right now InformeDatosPrueba derives from prueba::EntornoInformes. Its SetUp override calls the base SetUp, then RegistrarInformeDatos, then sets the default QLocale to English/UnitedStates. The Economica helper builds a frmAnalisisEconomicoSuperficiesPlanas step by step. It calls setTipoAnalisis(1), Mostrar, and a long setVariables call. It fills three areas in m², hours 5256, fuel index 0, a cost of 0.35 Pesos and a value of 75. Then it presses cmdAceptar_Click and checks that txtValor(12) reads "$23,499.99". None of this is specific to the data report. Other report tests probably need the same registered report, locale and economic window, which is why I want it shared.

My plan is a prueba::EntornoInformesDatos fixture in a new header, EntornoInformesDatos.h, derived from EntornoInformes. Its SetUp does the registration and sets the locale. It also exposes an EconomicaPlana() that returns the filled economic window. I'm putting this in an intermediate fixture and not into EntornoInformes itself. Tests that don't need the data report or a fixed locale should keep the plain environment. A free helper function wouldn't fit as well, because the locale has to be set before any window formats numbers. That is an ordering guarantee SetUp gives naturally.

The new base probably brings its own input-window helper, since that is generic too. The local EntradaPlana reads from a project file in dir_, so I rename it to EntradaPlanaDeArchivo. That avoids clashing with or hiding a base member of the same name. The HotFlatInputReport test switches to the new name. The `using prueba::EntornoInformes` line is no longer needed. I still need to check that dir_ stays reachable from the derived class. I also need to check that EconomicaPlana doesn't itself assert on the total: Economica keeps the "$23,499.99" expectation locally, and I don't want it duplicated. Other test files that copied this setup probably need the same migration, and I should look for them.

For testing, the existing tests are the check. HotFlatInputReport should still see Tag "1" on the file-read window. The economic total must still format as "$23,499.99". That only holds if the English (US) locale is in effect before EconomicaPlana runs, and that ordering is what this refactor has to keep.